Grid columns get their width only from the configured character count. When a short column has a longer title, the header text is cut off. Lookup columns that show a name in place of a numeric key also inherit numeric alignment, which makes the names hard to read. Columns should be at least as wide as their titles, and lookup text should read like text.

Right now `applyColumns` sizes each section as `max(1, width) * charWidth + 10`, where `charWidth` is the advance of '0' in the grid's own font. The title never enters that calculation, so a column set to a few characters cuts off a longer header. My fix is to also measure the title with the header's font metrics, not the grid's, since the header may use a different font. I add padding to that measurement and take the larger of the two widths. That way configured widths still apply when they are wider, and no new setting is needed. A test should check that a one-character column with a long title still shows the whole title, and that a wide column keeps its configured width.

For alignment, the delegate needs to know whether a column is a lookup. `mappedColumn` already tells me whether a column has a list, so I add a public `IsLookupColumn` to `DBGrid`, declared in the header, and `DBGridDelegate::initStyleOption` forces left/vcenter alignment for those columns.